The engine tests each define their own small host. The allocation test has a QuietHost that counts editor feeds. The threads test has a CountingHost that counts feeds and automations with atomics. Apart from that, the two do the same job. This duplication means two copies to keep in step whenever the host interface changes. I want one shared counting host that both tests use, with the same checks as today: no allocation on the audio, parameter and MIDI paths, and feeds still arriving.

Today the allocation test builds a file-local QuietHost. It reports an editor, bumps a plain int on notifyEditor, and forwards automateParameter to engine->setParameter without touching the heap. The threads test has its own CountingHost that does the same forwarding. That one also counts feeds and automations in std::atomic<int> with relaxed increments, which it needs because several threads call into it. Since the atomic version is a superset of QuietHost, I'd keep that one and move it into the shared tests/engine/FakeEngineHost.h as test::CountingHost. Both tests then pick it up from there. I'd rather not promote QuietHost, because its plain int would not be sound under the threads test.

The allocation test has to stay meaningful, so the shared host must not allocate in its callbacks. A relaxed fetch_add on an atomic int does not allocate, so the host stays quiet on the audio path, though that is worth confirming once it lives in the header. The feeds check becomes host.feeds.load() > 0 because the counter is now atomic, and host.engine is still assigned right after the engine is built. The threads test just switches to test::CountingHost with no other change. The allocation test should still show a zero allocation delta across the block loop, and both tests should keep asserting that the host saw feeds.